When DISPLAY is set but names an X server that is not there, as with a stale DISPLAY left over after ssh, asking for windows makes Qt abort the whole process instead of giving a clean error. Automatic mode should fall back to the console in that case. An explicit request for windows should fail with the usual one-line "No display" message and exit code 1. A display that is only named in the environment but cannot be reached should count as no display at all.

Today DisplayAvailable only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. MakeQtOrConsoleUi trusts that answer. With a stale DISPLAY it builds a QtUi, and Qt cannot reach the server and ends the process. So the check has to ask whether the window system actually answers. Whether a variable is set says nothing about that.

For X I want to connect the same way Qt's xcb platform does. That means calling xcb_connect and xcb_connection_has_error from libxcb, loaded with dlopen so the library keeps no hard link dependency, and then disconnecting. For Wayland it is enough that the compositor socket accepts a connection. The path is WAYLAND_DISPLAY taken as absolute, or else put under XDG_RUNTIME_DIR, and it must fit in sun_path. QT_QPA_PLATFORM needs care because it can list several platforms separated by ';', each possibly followed by ':' and options, and only the first one counts. xcb and wayland (including the wayland-* variants) need a reachable server. Anything else, such as offscreen or minimal, needs nothing, so it stays true. The "No display" error text should say the display cannot be reached rather than that the variables are unset. The header comment should describe the new meaning.

The unit test should point DISPLAY at an unused number like :4093 and unset WAYLAND_DISPLAY. Under both an unset QT_QPA_PLATFORM and xcb, it should check that DisplayAvailable is false, that Automatic gives a ConsoleUi, and that Windows throws Error. It should also check that offscreen still counts as available, and then restore the environment. A CLI test should check that --gui with that stale DISPLAY exits 1 with a single "No display" line.